The "Sorvanti" maker link and the download-page link are each styled by hand in more than one window: font, red or blue text, hand cursor. The copies can drift apart. These links should be styled one shared way, and each window should still keep its own font size.

In TForm3's constructor, Label6 builds a Mincho pixel font at 15 px and sets it bold and italic. It then copies the palette, sets WindowText to red and sets the pointing-hand cursor. Label5 repeats the palette and cursor steps in blue, using an underlined designFont. TForm1 does the same maker-font work for Label19 at 12 px and also calls adjustSize. So the real differences between the maker labels are the pixel size and TForm1's adjustSize call. Everything else is copy-paste.

I'll add two shared helpers. makerFont(px) builds the bold italic Mincho. styleLink(label, font, color) sets the font, the WindowText colour, the hand cursor and adjustSize. I'm passing a QFont in, not a size, because Label5 needs the underlined Gothic, not the Mincho. TForm3's labels will now also get adjustSize. place() may already size them, but I need to check that, so their geometry doesn't change. The header needs QColor. A check should confirm that Label6 and Label5 keep their colour, cursor, font and position, and that Label5's click binding still works.